The "Bases de cálculo" text in the retaining-wall report writes its units as "To/m2", "To/m3" and "Kg/cm2". Those are not standard unit symbols: the tonne is "t" and the kilogram is a lowercase "k". The cohesion, concrete unit weight, admissible pressure and shear allowable should read "t/m2", "t/m3" and "kg/cm2". The sentence that describes the footing's bearing pressure should use "kg/cm2" as well. The numbers and wording stay exactly as they are. Only the unit spellings in the generated Memoria change, so the report reads correctly to an engineer reviewing it.

Several functions build the Spanish prose of the Memoria's calculation bases, and each hardcodes a unit suffix after a number formatted with N. Empuje gives the fill cohesion in "To/m2". Capacidad gives the admissible pressure (PresAdm / 10.0) in "Kg/cm2" in each of its four branches: the given Padm, the FsCapacidad factor, cohesive soil with a factor of 3, and cohesionless soil with a factor of 2. Deslizamiento gives the adhesion 0.667·Cohes in "To/m2". Estructura gives GammaC in "To/m3" and CortAdm in "Kg/cm2". The numbers are right, but the symbols are nonstandard. Capitalised "Kg" and the abbreviation "To" don't belong in a technical report, where the symbols are "kg" and "t".

I'm fixing the literals where they sit. The other option the code hints at is a shared set of unit constants or a helper that appends units, but the strings are scattered inside full sentences, and that would be more machinery than eight string edits justify. Moving the units into N would also tie them to number formatting, which is used elsewhere without units. There are no edge cases to worry about. Every Capacidad branch has to change, including the Padm branch that says the computed capacity is not used, or the report would mix spellings depending on which option is in force. I'll check the Padm > 0 path as carefully as the default one.

Outside this file, the bearing-contact sentence in FraseApoyo writes the triangular pressure as "Kg/cm2", so that one changes too for consistency. I'll also grep the project for any remaining "To/m" or "Kg/cm" in report text, such as other Memoria sections or the drawing labels. I'm not assuming they are all here.

The Memoria tests already search the Bases output for literal substrings, so they have to be updated to the new spellings. That covers "hormigón 2.20 t/m3" and "hormigón 2.40 t/m3", "0.56 kg/cm2", "0.00 t/m2" and "0.67 t/m2", "c = 0.10 t/m2", "6.53 kg/cm2", and the given-pressure case "Presión admisible dada: 1.20 kg/cm2". Together these cover every site I'm changing except the FsCapacidad and cohesive-soil branches' "kg/cm2" and the FraseApoyo sentence. Those assertions pin down that the numbers stay identical and only the unit text changes. It would probably be worth adding a negative check that "To/m" and "Kg/cm" no longer appear anywhere in the Bases text.